A truncated WebP file gets through WebpHeader, and its picture is allocated before decoding fails partway. A file that is cut short should be rejected as corrupt data at the header stage, with an error giving how many bytes are present and how many were expected. The WebP decoder should also join the fuzz regression replay alongside the other formats.

WebpHeader currently hands the buffer straight to WebPGetFeatures. That call probably only needs the first few chunks to report dimensions, so a file cut short further in still yields a valid HeaderInfo. A picture then gets allocated before the decode fails. The RIFF container already records its own length: bytes 4 to 7 hold a little-endian size that covers everything after the first 8 bytes. I can compare riff + 8 against data.size() and return CorruptData before libwebp runs. The message should report both numbers. I build the value in qint64 so a size near 0xFFFFFFFF can't overflow when I add 8.

Reading those bytes needs at least 8 of them, but anything shorter than 12 gets its own "cut short" error. I reject only a file that is too short. Trailing bytes past the declared size still pass. I don't check the "RIFF" and "WEBP" tags here, because WebPGetFeatures still rejects a bad signature afterwards. The fuzz replay test should gain a webp target so its regression files, probably including truncated ones, are replayed and handled cleanly.